The entry point that repairs HTR and TRC text has two near-identical branches, one per kind. Each branch builds its result positionally, so which slot holds the message, findings and text is hard to see. Nothing explains why UTF-16 input is never rewritten. A fix to one kind can easily miss the other. I want one path shared by both kinds, with behaviour kept exactly as it is: the same refusal for other kinds, the same repair for non-UTF-16 input, and the same keep-as-read result for UTF-16 input.

Today RepairText checks for a byte-order mark (FF FE or FE FF in the first two bytes) and then branches on kind. For TRC it reads with ReadTrcText, and for HTR with ReadHtrText. If the input is not UTF-16, it hands the bytes and the reading to RepairTrc or RepairHtr. Otherwise it returns a RepairResult built by aggregate initialisation. When the reading carries no message, that result has the findings and the original bytes as text. When it does, it has the message and findings and no text. Any other kind gets "only HTR and TRC files are repaired". The two branches differ only in which reader and repairer they call.

I'll refuse unsupported kinds first and record a single trc flag. That flag picks the reader up front and the repairer at the one non-UTF-16 return. The UTF-16 result I'll fill field by field on a named RepairResult, not positionally. Then the meaning doesn't depend on member order, and the unnamed fourth member stays default as before. A short comment will say why UTF-16 is kept: the rewrites work on UTF-8 lines. Putting the refusal before the BOM check changes nothing, because the BOM check had no side effects. Input shorter than two bytes still counts as not UTF-16.

Tests should pin the behaviour down for both kinds. Non-UTF-16 input should give what RepairTrc or RepairHtr gives. Both BOM orders should give back the original bytes with the findings when the reading is clean, and the reader's message with no text when it is not. Any other FileKind should get the refusal message. RepairFile probably calls this and needs no change, but I'll check that.